The two monitor windows, local and network, have no tests for keyboard and mouse behaviour, and none that check whether their captions fit. Other tool windows are now pinned down on these points. The monitors should behave the same way. Neither window should have a default button or close on Escape. A focused button should take Space. A double-click on any button or box should count as a single click, so Save and Log each ask for a file once. Every caption should fit its control.

The monitor tests today cover redraw and a lost port. Nothing checks how frmQNDTLocalMonitor and frmQNDTNetworkMonitor react to Return, Escape, Space or double-clicks. The G3 and PX test windows, and the local scan, are getting shared checks from inputchecks.h and captionchecks.h. I want the monitors held to the same rules. Both classes share MonitorWindow, so I can loop over both in one test, with a SCOPED_TRACE on objectName to tell failures apart.

For the input test I build each window with a RecordingBoxes and a RecordingDialogs, so Save and Log only record a caption and never touch the disk. Between windows I clear the recorded captions and show the window, waiting until it is exposed. Then I run expectKeysWithoutMeaning, then expectSpaceClicks on cmdStop. After Stop, Timer1 must be inactive. Next, expectOneClickPerDoubleClick runs over clickables(w). I expect exactly two file captions, one each for Save and Log, and chkDetails checked. A double-click that counted twice would show up as a third caption, or as the box unticking again. I hide each window before the next one, so focus and exposure don't leak between them.

The caption test needs no boxes or dialogs. It builds both windows with only the module and the capture, and expects captionsThatDoNotFit to return an empty list for each. A failure then names the captions that overflow.

The input test uses the monitor constructor that takes boxes and files, and the caption test the one that does not, so both overloads need to exist. I should check that they do.